The backup that runs before a risky operation only knows about the application's own open data file. We now need to run a risky operation against a different data file, for example importing a unit's data into another year's file. The backup has to protect that file instead. The safety copy must be made of that file, and the archive must carry that file's own entity name and year. Today it would be labelled with the current file's details, or would not cover it at all. The existing behaviour for the current data file must stay exactly as it is.

Today `KvBackupBeforeRiskyOp()` takes no argument and always works on `KvGetAppDb()`. It reopens the database exclusively and copies the file aside, reporting the result in a message box. It then calls `KvScheduledBackup(false)` to write the archive and releases the exclusive hold. `KvScheduledBackup` builds the archive path from `app->GetDataFile()`: the entity name, the year and the app's data-file extension, with a timestamp from `KvNowText`. It creates the folder, shows a wait window and calls the registered archive writer. For the unscheduled case it reports either "已为你作了一次数据备份" with the path, or "执行操作前备份数据失败！". None of that can target another file, because both the db and the naming come from the application.

I'll give `KvBackupBeforeRiskyOp` an optional `CKvDb*` and fall back to the app db when it is null, so existing callers keep their behaviour. The exclusive reopen and the aside-copy already act on whatever `db` is. Only the archive step needs to branch. When `db` is the app db, it still goes through `KvScheduledBackup(false)`. Otherwise it writes an archive for the other file.

The tempting shortcut is to pass the db into `KvScheduledBackup`. That function is about the scheduled cycle, though. It reads the mode and time settings, checks dates and stores the last backup date. It also takes its naming from the app's `CKvDataFile`, which is wrong for a foreign file. Instead I'll pull the path-building and writing into a helper, `writeArchive`, parameterised by db, folder, entity and year, and use it from both places. The two unscheduled report messages go into `reportRiskyArchive` so both paths say exactly the same thing. `KvScheduledBackup` keeps its scheduled messages and its `storeLastBackupDate` call unchanged.

For the other file, the entity name and year have to come from that file itself. `archiveOtherFile` reads them from its SysTab (`rtrim(NA)` and `PY`) via `KvAppSelect`. It reads the folder through `KvReadBackupSettings`, ignoring mode and time. The extension still comes from the app, which is probably fine since both files are the same kind. If there is no app, the extension is empty. If the SysTab query fails or returns no row, the archive is simply not made, and the failure message is reported. If no writer is registered, or the folder cannot be created, `writeArchive` returns false as before. The result feeds the same `archived` flag, and the function still fails if `shared.Release()` does not succeed. No last-backup date is stored for the foreign file, which is right because this is not the scheduled backup.

The new import code has to call the function with its target db. I still need to check that the callers of the old signature compile against the defaulted parameter in the header. `KvAppQuery.h` and `KvDbBackend.h` are needed for the cursor.

Tests should cover four things. A risky-op backup on a second data file must produce an archive whose name uses that file's SysTab name and year, not the app file's. A missing SysTab row must yield the failure report. The import scenario must leave the aside-copy next to the source file. The app-db path must still report the same texts, and the scheduled path must still record the backup date.